Several scene test files each carry their own copy of the same fixture: start the GL test context, switch into the test data directory, build 512×512 effect buffers, attach them, set the scene up, check it came up, and restore the working directory afterwards. The copies are drifting apart and are tedious to repeat. I want one shared single-scene fixture that these tests use instead.

Today DuckSceneTest, HipuSceneTest, TitleSceneTest and KukkeliSceneTest each derive from GlTest and repeat the same SetUp and TearDown. Each saves current_path, switches to CASTRELLE_TEST_DATA_DIR, builds EffectBuffers(512, 512, 256, 128), calls scene.attach and then scene.setup with the same sizes, and asserts something about the stage. Each also keeps its own previous, effects and scene members. I plan a class template, OneSceneTest, over the scene type. It owns those members and does that set-up and tear-down once, probably ending with an assertion that stage.ready is true. Title and Kukkeli currently check a specific objectCount rather than readiness, so I need to check that a readiness check is enough for them. StarBall loads through the show loader, so it fits the existing LoadedSceneTest better than this template.

Two fixtures do extra work. Duck sets orbitAngle to 3.0f before setup to stand in for an earlier run. I can move that into the derived constructor, since gtest constructs the fixture before it calls SetUp, and the order stays the same. Hipu renders one warm-up frame after set-up. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it renders. The tests themselves stay as they are. OrbitAngleSurvivesSetup should still show that the carried-over angle survives set-up.